The scene archive code has drifted from the project's formatting style. Short guarded statements are split over two lines where the style keeps them on one. Some table initializers pack two entries per line. Some long calls are wrapped even though they fit the line limit. Include lists and trailing comments are not aligned the way the formatter wants. Every formatter run therefore produces noise in unrelated reviews. Bring the scene settings apply/read file in line with the formatter's output, without any change in behaviour, so later diffs show only real changes.

This file holds the glue between the window model and the scene settings. sceneOf throws ENotAvailable when there is no scene graph. kFaces maps scene object names such as "PLLeft" and "GLDropShadow" to SceneIniSettings face members. CurrentSceneSettings reads the camera, faces and mirror colour out of the scene, and ApplySceneSettings writes them back. The logic is fine. The problem is only layout. Several single-statement ifs and range-for loops are broken across two lines, the kFaces table puts two entries on each of its first three lines, and the mirror SetRGBA call is wrapped. The current formatter configuration produces a different layout for all of these.

I am reformatting to the configuration rather than editing by hand. The same pass also touches the neighbouring ini reader/writer, the header with SceneIniSettings, and the box scene file. Keeping all of them consistent in one go is the point. Reformatting only this file would leave the others noisy on the next run.

The configuration's output is not uniform, and I follow it rather than picking a style per spot. Short guarded statements join their condition on one line: the ENotAvailable throw, the setBackgroundColor call guarded by model.scene(), and the range-for loops over kFaces calling readFace or applyFace. Other constructs keep their two-line form. The guarded shadow->SetVisible in ApplySceneSettings stays split. The kFaces table becomes one entry per line, which makes later additions to it clean. The SetRGBA argument list goes back onto a single line.

The one thing to be careful with is that nothing semantic moves. Some constructs carry their own braces, like the camera and mirror blocks, and the guarded shadow visibility toggle does not. Joining or splitting lines must never change which statement a condition or loop governs. The kFaces array must keep the same entries in the same order, with the same member pointers. The error text "There is no scene to save or open." must stay byte-identical. In the sibling file, moving the limits include into sorted position is harmless because nothing depends on include order there. Likewise, reordering the Errors.h and IniFile.h includes in the header changes nothing.

For testing, existing tests of saving and opening scenes should pass unchanged, since behaviour is identical. If anything is added, it should be a round-trip check. Apply a SceneIniSettings with distinct face and mirror values, read it back with CurrentSceneSettings, and compare. That catches any accidental reordering of the face table or a misattached statement. The other useful check is that a second formatter run leaves the file untouched.